The per-row number storage in NumberRows is requested as a zero-filled block, yet nothing reads it before a row writes its own numbers. For large tables that zero-filling is wasted work, and each table gets fresh memory. Storage should come from a source that can hand back recently freed large blocks, with results unchanged.

Today the NumberRows constructor gets its numbers_ buffer from AllocateZeroed, sized by NumbersBytes(rows, kept_), and FreeNumbers releases it with FreeZeroed using the stored byte count. The constructor's comment already says the buffer is not written there, because a row's numbers are written when it gets them. So the zero guarantee buys nothing. Readiness is probably tracked by the value-initialised state_ array, not by the contents of numbers_. I'll switch to AllocateReusable and FreeReusable from tables/large_blocks.h. They probably return pooled large blocks whose contents may be stale, and that's fine here. Allocation and freeing stay paired, with FreeNumbers still passing the same byte count.

The risk is any path that reads a row's numbers before that row has been filled. Right now such a path would silently see zeros; afterwards it would see leftover data. That needs a look around every read of numbers_. The other file that includes the old header moves to the new one too. A test should build a table, free it and build another of the same size, then check that unfilled rows are never reported with values and filled rows read back exactly.